Closing the main window today always closes it at once. While a long job such as building distribution data is running, the window vanishes and the job keeps going unseen. Unsaved race settings or track edits are also lost without a prompt. Closing should wait for running work to finish, and it should ask before throwing away unsaved work.

Right now TForm1::closeEvent calls FormClose() and accepts the event with no checks. I want it to first look at state_.LongOperations. If any long operation is running, I ignore the event and set state_.CloseWhenDone. I show the CloseAfterLongWork message only the first time, so that repeated close clicks don't stack up dialogs. The LongOperation guard in DistributionScreen::Build then calls window()->close() once the work is done. At that point the count should be back to zero, so that second close goes through. Build also skips its "open the folder?" question when CloseWhenDone is set.

When nothing is running, I defer to the screen that is showing. ScreenMode 3 asks compile_->MayLeave() and 22 asks editor_->MayLeave(), and a refusal ignores the close. Those are the same checks the screens' own back buttons now use, so I don't need a second copy of the unsaved-data logic here. Tests should pin down a few things. The window stays visible during the build and closes afterwards. The notice appears exactly once. The folder question is never asked in that case. An existing test that leaves an unsaved race now needs a Yes answer queued.